Running tellaro with --help or --version does not print any usage or version text. The first argument is taken as a directory name instead. Users need a way to see how to call the program and which version they have, without opening a window or sending a message.

The CommandLine namespace already has helpers such as messageText and startedByAutomation that read the argument list. As far as I can tell, every argument is treated as a name or as a word of the message, so "--help" probably goes to the directory lookup. I'll add one function that takes only the first argument and returns the text to print. It returns an empty string for anything else, so main can print the text and end when it is not empty. I prefer this to a general option parser: the header can then say plainly that no other option exists, and names that begin with dashes keep working.

The match is exact and case-sensitive, so "--HELP" stays a name. The version string depends on TELLARO_VERSION being a string-literal macro, which I still need to check in the build. Main still needs the print-and-exit wiring. Tests should pin down both texts exactly and the empty result for other input, including a similar-looking option in a later position.